The plain data structs used to describe a drill's sound name their fields in lowerCamelCase: `band`, `riseTimeMs`, `qsbRateHz`, `frequencyHz`, `tones`, `start`, `length`. Functions and methods across the code are named in PascalCase. Because the two styles sit side by side, the sound-building code reads unevenly and new code has no single rule to follow. The fields of these structs should take PascalCase, matching functions and methods, everywhere they are read or written. Every code path must give exactly the same samples as today; only the naming changes.

The band code builds its steps from a `WaveOptions` and a `SignalLayout`. `PathSteps` clamps `options.band` through `LimitedToRanges` and adds QSB and flutter `Fading` steps when their rates are above zero. `JoiningSteps` adds `Interference` and `StaticCrashes` the same way. `AddWantedSignal` walks `layout.tones` and places each `KeyDown` at `tone.start` for `tone.length` samples. `HearTheBand` builds a `Receiver` from `layout.frequencyHz` and adds `Noise` when `band.noise` is set. Every call to the project's own code here is PascalCase (`LimitedToRanges`, `Apply`, `Identity`, `For`, `Listen`). Every field read is lowerCamelCase, so among the project's own names the one style break in these lines is between members and functions.

This is a naming change with no change in behaviour. I want data members to follow the same PascalCase rule as functions, so that `options.Band`, `band.QsbRateHz` and `tone.Start` read like the rest of the code. I could wrap the fields in accessor methods, which would also give PascalCase names. But these are plain aggregates built with designated initializers. The tests build `BandConditions{.Noise = true, .SnrDb = 0}`, and `hardest` lists almost every field in order. Accessors would break that aggregate form for no gain. Renaming the fields in place keeps them aggregates and keeps the declaration order that the designated initializers depend on. I also do it in one sweep rather than file by file, because a half-renamed struct won't compile.

There are a few points to check. `BandConditions` gets a member named `Noise`, and this file also uses a class `Noise` (`Noise::kIdentity`, `Noise(band.SnrDb, band.BandwidthHz)`). Outside the struct, `band.Noise` is plain member access, and the bare `Noise` still names the class, so `HearTheBand` should be fine. Inside `BandConditions` itself, though, the member would hide the class name. I need to look at whether anything in that struct, or in code scoped within it, refers to the `Noise` type. Similarly, `KeyDown` gets a field `Start`, while `Noise::Draws` is produced by a method `Start(random)` on `Noise`. They belong to different types, so nothing clashes, but I'll read carefully so that I don't mix them up. The phase arithmetic in `AddWantedSignal`, `f * (1 - tone.Start)` reduced modulo `kSampleRateHz`, must stay exactly as it is apart from the names.

The rename reaches well beyond this file. The shown files include the band tests, which cover `KeyingPlan` fields such as `TotalSamples`, `Tones` and `SamplesPerUnit`, and `BandPreset`'s `Key` and `Conditions`. They also include the command-line usage text, which reads the drill defaults (`GroupCount`, `GroupLength`, `FrequencyHz`, `SpeedParis`, `Tone.RiseTimeMs`, `PauseMs`) and the `Minimum` and `Maximum` fields of the range structs. They also include the export summary, which reads `preset.Title` and the band fields.

The option setters in `kNumberOptions` write `o.audio...`, so `DrillOptions` members probably follow as well. The struct declarations themselves, and any other code that still uses the old names, need to be renamed along with them. The compiler will find every use I miss.

Translated strings must stay as they are. `QCoreApplication::translate("BandPreset", ...)` keys on the title text, not on the field name, so renaming `title` to `Title` leaves the translations alone.

For testing, the existing fingerprint test `ASeedKeepsItsSoundSampleForSample` is the pin that matters. Its hash values for each preset and for `hardest` must stay identical, which shows that the rename changed no samples. `TheSameSeedGivesTheSameSamples` over `EveryCondition` should pass unchanged as well. No new test is needed. A clean build together with matching fingerprints covers the change.